The link benchmark and the save benchmark each hand-build the same connection to the virtual ECU. Each one constructs the message box, clock, event pump, process list, session flags, path table, pipe and ECU access. Each then starts the link server, sets the serial profile, opens the virtual port and shuts the link down at the end. The copies can drift apart, and any new benchmark would have to copy the block a third time. I want one shared bench helper that brings the link up on a given virtual port and tears it down, while keeping the current failure messages and measurements.

Right now the link benchmark's main builds a `FakeMessageBox`, `PosixClock`, `PollEventPump`, `ProcProcessList`, `SessionFlags` and a `PathTable` from `root.Root()`. It wires them into a `link::ModPipe` and a `link::EcuAccess`, with a 5 s pipe timeout (`kPipeTimeoutUs`). It then calls `StartLink` and `SendLinkInit`. After that it sets no ECU wait, sends the "//115200,8N1" profile and opens the port number taken from `sim.Port()`. Finally it checks that `pipe.Last().header.link_state` is 1. Each of the two failure checks returns `Fail` with its own message, and the run ends with `ShutdownLink`. The save benchmark does exactly the same. It also reaches into `paths.set_com` and the message box for its calibration environment.

I will move this into a `bench::BenchLink` class in `bench/bench_link.h`. It is built from the root directory and owns the services, `paths`, the pipe and `ecu`. `Open(port)` returns a null pointer on success or the failure text on error. `Close()` shuts the link down. I make the failure a returned `const char*` rather than a bool, so each benchmark still prints the original distinct reason through its own `Fail` prefix. The members stay public: callers bind `ecu` and `clock` by reference, and the save benchmark needs `paths` and `box` too. A wrapper that forwarded every accessor would add nothing.

The order of construction matters. Members reference each other: the pipe holds the services and the `EcuAccess` holds the pipe. So in the class, `box`, `clock`, the pump, the process list, the flags and `paths` must be declared before the pipe, and the pipe before `ecu`. The object also has to be non-copyable, because it holds those internal references. `Close()` should keep ignoring the shutdown result, as today. The 5 s timeout and the `LinkTimes` values move into the helper unchanged. After the move, this file no longer needs the session flags, link startup, pipe channel, event pump or process list headers, and probably not `kPipeTimeoutUs`. The save benchmark's includes and constant shrink the same way, and the build needs the new source added to both benchmark targets.

To check it, both benchmarks should still run end to end against the virtual ECU. The timing loop keeps using the same `ecu` and `clock`. A failure such as a missing simulator port should still print "no ECU on the virtual port", and a server that does not start should still print "the link server did not start".